The editor model's painting tests and the DXF scheme writer each get their Qt GUI application from a model-only helper, ensureGuiApplication. Other test code needs the same thing. The ask is for one shared, project-wide way to make sure an application of a chosen Qt type exists, and for the painting tests to use it, so the logic is not repeated per module.

Today this fragment-painting test includes editor/model/testsupport/GuiApplication.h and calls ensureGuiApplication() before it builds its PaintHost and paints the inserted fragment. The demo-scheme, canvas edge, figure cache, object, selection, polyline and network paint tests call it the same way, and so does the dxf_export_scheme_writer main. The helper lives under the model's testsupport and is fixed to a GUI application, so code that needs another application class cannot reuse it. I am switching to tevra::testing::ensureApplication<QGuiApplication>() from tools/testsupport/TestApplication.h. The template parameter lets each caller choose the application class it needs.

The shared header probably does not bring in QGuiApplication. So every caller has to include <QGuiApplication> itself, and this file has to gain that include. That only holds if the shared header really leaves it out, which still needs a look. The old GuiApplication.h may now be unused and can probably go. The fragment test's pictures and checks do not change. The test still has to paint once the application exists, before the canvas is used.